Across the project, local BmpWriteSpec variables and the writeBmp and bmp-helper parameters are called `spec`. The same word is used elsewhere for other kinds of description, such as command specs, so it reads ambiguously. The BMP ones should get a clearer, consistent name with no change in behaviour.

In writeInputs, a BmpWriteSpec local called `spec` gets the texture side as width and height and a depth of 24. It is then passed to writeBmp for every texture slot written under Video/TexDump. The header declares writeBmp, bmpDataOffset and bmpStoredRowSize with a parameter also named `spec`. Its comments refer to "a file written from `spec`". The tool-conventions test uses `spec` for a CommandSpec too. So the single word stands for two unrelated ideas, and grepping for it is noisy. The BMP value describes a picture's layout: size, depth and palette. I'm calling it `layout` wherever a BmpWriteSpec is held or passed, and I'm renaming the CommandSpec local to `command`.

This is a pure rename. Renaming the struct itself would ripple further, so I'm keeping the type name. The header comments must follow the parameter name. The WindowCase field becomes `layout`, so its uses as row.layout.width and row.layout.height have to change with it. Other `spec` BmpWriteSpec locals, like the ones in writeTenK, the textures generator and the bench, get the same treatment. A build plus the existing tests is enough to confirm it. No new test is needed, since no output bytes change.